When several reports are printed at once and no printer is installed, or PDF output is chosen, the program asks for a file name once per report. Each report ends up in its own PDF. Printing three reports means answering three save dialogs and getting three files. The wanted behaviour is a single file question for the whole print request. Every chosen report's sheets, copies included, should go into one PDF titled after the request, in report order, and each report should keep its own page orientation. Cancelling the file question should print nothing.

Today PrintPages decides where the output goes separately for every report. If a real printer is installed and the output format is native, it prints straight to the device. Otherwise it calls PrepareQtPrinter, which runs the print-setup dialog and asks for an output file, and then it prints into a tQtPrinterDevice wrapped around the printer. Because PrintBtnClick loops over the report slots and calls PrintPages for each one, the file question comes up once per report. Each answer starts a new job, so three reports with two copies each become three PDFs of two sheets. The existing test encodes exactly that, job1.pdf through job3.pdf, and the cancel test expects two file questions, first.pdf and second.pdf.

The root cause is that choosing the target is tied to printing one report. I want to move that choice up to the request level: decide the target once, before the report loop, and pass it into PrintPages for each report. I'll split out a RequestTarget step. It returns nothing when the installed native printer is used, so each report stays its own job there. It signals cancellation when no file is chosen, and in that case PrintBtnClick just returns, printing nothing and saying nothing. Otherwise it returns a device built on the shared QPrinter. If the user picks a queue in the dialog after all, it returns a plain tQtPrinterDevice.

For PDF it needs a device whose jobs do not close the file. I'll add a tPdfRequestDevice that sets the document name to the request title. On the first BeginJob it begins painting as usual. On later ones it calls newPage on the printer and keeps the existing painter instead of starting over. The next job's orientation has to be set before that call, because the PDF engine applies it to the next sheet. So PrintPages sets the device orientation from the page printer before every report. It also swaps the page printer's title for the job title and restores the old title through a small guard, so an exception cannot leave the wrong title behind.

There are edge cases. The schedule path must use the same target. A cancel during one report's sheets should still end that job with the sheets already sent, and the request should go on to the next report. For PDF that now means the same file holds both reports, so the cancel test should expect a single file question, both.pdf. Beyond that I only adjust its expectation about which file is asked for; what it asserts about the sheets stays as it is. AbortJob removes the PDF file when a job is discarded. With one shared file, that could delete earlier reports, and I still need to check how the dialog handles that.

I also want the dialog's own printer to start with the queue's paper, and native jobs to surface refusals and failures from the print system. Those live in the printer device code and the dialog constructor, and they don't change what these tests check.

The printing test should pin down several things. After PrintReports no dialogs are left pending, which proves there was exactly one file question. The file is titled after ReportsTitle, checked with pdfinfo. It has six pages. Each pair of pages carries its report's title in order. Finally, page sizes show landscape exactly for the kind set to orientation 1 in the layouts, the category rankings, and portrait for the rest.